The command tests cover what each local command prints and sends, but not the live log. Nothing pins which lines its show and cull filters pass or drop, how the log format words lay out a line, how large the filter tables are, or what the show and cull usage and refusal texts say. The directory import is also untested when a write fails partway through a paste. It always writes into the device's fixed import directory, so a test has nowhere of its own to put the file. These behaviours should be pinned down so that regressions surface.

The commands fixture runs a line through the dispatcher against a fake application. It records what is printed and what is sent. Nothing in it reaches into `session.monitor`, so the live log's formatting and filtering go unchecked. I'll add a small `shown` helper. It takes an `OutputGuard` on `session.output` and calls `format_line` into an 1100-byte buffer. It returns the formatted text, or "<dropped>" when the line is filtered out. With that, each log test can set state through real command lines and then ask what a syslogd-style line becomes.

For the sample line I use "2026-12-05 19:27:22 notice zuz: call started": the date is at positions 0–10, the time at 11–19 and the level word from 20. The layout cases need to cover several things. Every word present should give the whole line, and "time level" should give the line from position 11. The fields come out in their fixed order whatever order they are typed in. A bare "log format" should leave only the message. "Date" with a capital is ignored, so the words are case-sensitive.

For filters, the comment I want the test to state is that show and cull look only past the time field. A show filter of "19:27" must therefore not match the timestamp, and a cull filter of "12-05" must not hide the line. Cull wins over show. Lines of 24 characters or fewer are shown whole whatever the filters, and a 25-character line is filtered normally, so both sides of that bound get a case.

The tables hold ten entries: adding twelve lists "f9" but not "f10". A delete removes one slot per argument, so adding "twice" twice and deleting it once leaves one entry. "del *" clears the table. The `log` prefix is optional, so I exercise both spellings. The usage text printed for an unknown subcommand is worth fixing exactly.

A filter longer than 255 characters is refused, not truncated. The error echoes its first 40 characters followed by "...", and the other words on the same line are still added. Using exactly 255 'M's pins the inclusive bound.

The import test needs a directory of its own. `DirectoryImport` has only a default constructor, so it writes wherever the device path points. I could read an environment variable or make the path a mutable global. I prefer an explicit constructor argument that defaults to `paths::kImportDirectory`, stored as a const pointer. Production call sites stay untouched, the choice is visible at construction, and no test can leak state into another. The test creates a `mkdtemp` directory and removes it afterwards.

To force a failed write without mocking stdio, I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`. I then feed 200 lines of 500 characters, which is more than the stream's buffer, so a real write fails. After that I restore the limit and the signal handler. The bug I want the test to guard against is a final flush on "importcomplete" succeeding and masking the earlier loss. I queue an "R: 0" reply in case the file is handed over anyway. The expectations are that the captured notices read "import started\nERROR: could not write file.\n" and that nothing is pending at the application. Notices go through `session.output`, so the test has to create its buffer first and then flush it under `CaptureStdout`.

While I'm in the test suites, I'll also fold a few small tests into their neighbours, such as the Tcp6 byte-order case and the ready-token case. That keeps each behaviour asserted once.